The card column scrolls by dragging, and it reports that it shows indicators, but nothing is drawn while a finger drags it. The user gets no sense of where they are in the content or how much of it exists. Wanted: a scroll indicator bar along the right edge that is visible only during a drag and disappears when the finger lifts.

Today the column stacks its cards inside the padding and moves its contentOffset with a drag, clamping at the furthest point (80 points here, with content 480 tall and a 400 view). showsIndicators() returns true, but there is no bar whose geometry a test can check. I want the column to expose an indicatorFrame in content coordinates. During a drag it sits inset 3 points from the right edge and from the bottom of the visible area. Its height is the inset track (400 minus 3 on each end, so 394) scaled by visible height over content height. When no drag is active it is an empty Rect.

The existing test uses TouchInjector::drag, which runs down, move and up in one call, so the in-flight state can't be observed. I will split it into down, ten moves of 20 points each, and up. That lets me assert an empty frame before the touch and after the release, and the bar's maxX, maxY and height while the finger is down. When the offset is clamped at its maximum, the bar should reach the bottom inset exactly. The bar should be laid out from the current offset, probably updated wherever the drag changes contentOffset. The final card position check stays as it was.